In the POP3 session, the code that closes a retrieval decides whether a message file is open by looking at the file descriptor's value. The separate "retrieval open" flag then does not actually control it. Make that flag the single source of truth for whether a message file is held. Also document that command hold-back during streams is the engine's job, so nobody mistakes the unused data-phase state for a bug.

Right now CloseRetrieval checks m_retrFd >= 0 before closing and then clears m_retrOpen unconditionally. So two members describe the same fact, and the close path only trusts the descriptor. If they ever disagree, for example a flag set while the descriptor is still -1, the code quietly follows the descriptor, and readers can't tell which member is meant to be authoritative. I want m_retrOpen to be the guard. Close and reset the descriptor only when it is set, and clear it there. In the header I'll move it just above m_retrFd and add a comment saying it means the descriptor holds the message being retrieved. I'm also adding a note on m_stream: while a stream runs, the engine holds further commands back itself, so m_dataPhase stays clear in this protocol.

Whatever opens the file probably sets both members together. That still needs a look, because under the new guard a descriptor opened without the flag set would leak. A test should run RETR then QUIT, and RETR followed by a second RETR. It should assert that each file is closed exactly once and that calling CloseRetrieval twice is harmless.